When the place memory is kept beside a data file the user named, appending to it quietly creates any missing folders on the data file's path. A mistyped data-file path should not leave new folders behind. The memory should then simply not be kept. Memory kept in its own default folder should still get that folder made.

Today the Windows AppendToPrivateFile opens the file for append. If that fails with ERROR_PATH_NOT_FOUND, it calls MakeFolders on FolderOf(path) and tries again. The POSIX version does the same on ENOENT with MakePrivateFolders. So every caller gets folder creation. That suits the memory's own folder, but a path derived from a user-named data file (store.dat.places) is a different case. There, making the folder means inventing directories the user never asked for. The caller knows which case applies, so I want the caller to choose explicitly rather than have the platform layer guess. I'll add a required argument instead of a defaulted one, so every call site has to decide. Both platforms then gate the retry on it.

The header comment, the FileSystem interface, SystemFileSystem and FakeFileSystem all need the new parameter. PlaceFile will carry the choice. PlaceFileFor should set it to fail for the data-file case and to make for the default case. Tests should pin down that the fail mode leaves the "nowhere" folder absent and reports not written. They should also check that a folder sitting where the file belongs is still refused.